The shared-reads tests spawn a child process that changes rows and then wait for it. Each test repeats the same block: spawn, check the pid, waitpid, and assert that the child exited normally with status 0. The replace test skips the spawn helper entirely and builds its own spawn call with the "Replace" mode spelled out inline. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to run the changer child to completion and check its exit, used by all three tests, with every current check still in place.

Right now SpawnChanger takes a folder and a bool byKey, and turns the bool into "Key" or "Id" for PICTOVA_SHARED_READS_BY. It returns the pid, and each caller then checks it and waits. Two tests, AnotherProcesssCommitShowsFromTheReadersNextLock and AfterTheNextLockNothingReadBeforeAnotherProcesssCommitSh…, repeat the same five lines after the call. RowsReplacedByAnotherProcessShowWholeAtTheNextWalk can't use SpawnChanger at all, because a bool has no room for "Replace". So it calls pictova::test::SpawnSelf itself with the same test name and environment variables, then repeats the wait block a third time.

The duplication comes from two choices in the helper. It stops halfway, returning a pid instead of a finished, checked result, and its parameter is too narrow to express every mode. Every caller wants the child run to the end and asserted successful. None of them does anything between spawning and waiting, so there is no reason to return the pid.

I'll replace it with RunChanger(folder, const char* by), which spawns, checks the pid is positive, waits, and asserts WIFEXITED and a zero WEXITSTATUS. Passing the mode string directly covers "Key", "Id" and "Replace" without an enum or a second bool. The two by-key/by-id callers compute byKey ? "Key" : "Id" at the call site, which keeps the meaning visible where the walk is chosen. A comment on the helper lists the three accepted values.

Moving ASSERT_* into a helper changes how a failure propagates. gtest fatal assertions return only from the current function, and that function must return void. So RunChanger returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed wait or a nonzero exit would return from the helper, and the test would go on to ReadOnAndCheck or Refresh against a table the child never changed. That would give confusing follow-on failures instead of stopping at the real one. The tests already use the same pattern for ReadOnAndCheck, so this matches.

The waitpid call keeps its blocking 0 flags, so behaviour is unchanged: the reader is started before the child runs, and reads resume only after the child has fully exited. The child side, SharedReadsChild.DISABLED_ChangeRows, already reads "Replace" from the environment, since the replace test passes it today, so nothing else needs to change. I should probably check whether any other caller of SpawnChanger exists elsewhere in the file before deleting it.

No new test is needed, since this is a refactor of test code. The three existing tests should still pass across every walk. They still pin down that a child exiting nonzero, or killed by a signal, fails the test at the changer step, and a deliberately broken child mode would show that failure is reported there rather than later.